A title whose stored artist field holds a tab, which the Windows program accepts when text is pasted, cannot have its track list edited. Confirming new songs in the track entry screen is refused because the artist the songs inherit from the title is not one plain line. The user cannot add songs to such a title at all, even though the artist is exactly what is already on disk. The track list should save, with each new song carrying the title's artist as stored, tab included. Only text that would actually break the song records should still be refused.

In TrackEntry::cmdKakutei_Click, before the song records are written, the artist is checked with refusalOf using both oneLine and asField. The artist here is not something the user typed on this screen. It is the title's artist as stored, and the Windows program lets a pasted tab into that field. The oneLine rule turns such a tab into a refusal, so tellRefusal fires and the click stops. The title itself saves fine with tabs in its other fields, which storedTabsDoNotBlockOtherSaves already covers, but its songs never can.

The fix I want is to drop oneLine for the artist and keep asField. asField is what guards the song record's own structure, so whatever would really corrupt a line, presumably quotes or record breaks, is still refused. I considered cleaning the tab out of the artist before writing. That would make the song's artist differ from the title's and silently change stored data. Loosening the check only where the value comes from storage is the narrower step. I'll add a comment saying why this check differs from the one on typed input just above it.

I still need to check that the track writer quotes the artist field so a tab inside it survives. The lyricist field with "詞子\t詞男" suggests tabs already round-trip in song records. The song test helper probably builds its line the same way.

For the test, I'll extend storedTabsDoNotBlockOtherSaves so that the stored title's artist becomes "z\tY". After the existing title save, it opens the track list through cmdMain and Frame1, presses cmdHensyu, types "1.ひる" into txtKyokuHen, and confirms with cmdKakutei. It should show no dialog boxes, and if one appears it prints their texts. The title file should still read with the 2027/01/01 date. The track file should hold the earlier two songs unchanged plus ひる carrying "z\tY". That needs the trackentry header and QPlainTextEdit included. Separately, another test's WriteResult construction now takes two extra empty arguments, which follows a constructor change elsewhere.